In the temperature-device binding window, a found device can be picked only by clicking its row, and a keyboard user has no way to do it. Pressing Enter on a highlighted row should pick it the same way a click does, without also setting off the dialog's default button. The amplifier class list on the net-power page needs the same: Enter should open the class, as a double click does.

In BindTempera, list_ acts only on QTableWidget::cellClicked, which goes to RowClicked(row) and fills in the IP, port and button state from that row. Enter on the table does nothing with the row. It probably passes up to the dialog's default button instead. The BindNetPower classes_ table has the same gap: only cellDoubleClicked calls EditClass. A helper that already exists, ActOnEnter in ui/shell/list_keys.h, takes a table and a per-row callback. I'll use it in both places and pass a lambda that calls the same function the mouse signal's lambda calls, so the keyboard and mouse paths cannot drift apart. I won't add a keyPressEvent override to each dialog.

The key point is that Enter stops at the table. In BindTempera the default button (1275) must not fire. On the net-power page the page's own Enter binding must not run. The test selects row 1 and presses Return. It checks that the IP edit, the port and the bind button reflect that row and that button 1275 saw no click. It also checks that the SetNetClass dialog opens with "C1" and that no binding messages appear.